The one-shot measurement tool only times three conversions today: whole-stream Shorten decoding, decode_pcm and transcode. There is no way to measure the streaming Shorten decoder, which reads a fixed number of frames at a time into a buffer the caller supplies. We want that path measured on the same footing as the others, so its cost can be compared directly with decoding the whole stream at once. It should take the same bare Shorten payload from a SPHERE file, be chosen by name on the command line, and print the total size decoded in bytes.

Right now the tool takes a mode name and a file, reads the whole file into memory, and for shorten_to_pcm parses the SPHERE header first so the measured call gets only the Shorten payload. Then convert runs the chosen conversion inside the noinline sonavert_measured_call and returns the size of the result, and the result itself is freed there. The modes are the Mode enum: ShortenToPcm, DecodePcm and Transcode. The usage line and the if/else chain in main list the same three names.

I want a fourth mode, "incremental", that decodes the same bare stream through shorten::IncrementalDecoder. Since it eats the same input as ShortenToPcm, main's header-stripping branch has to take it too. Otherwise the decoder would be handed the SPHERE header as if it were Shorten data, and the comparison would be meaningless. The usage string needs the new name added.

For the mode body, I open the decoder from the input and return its error if opening fails. I size one buffer once as kReadFrames times channel_count and reuse it for every read. That is the normal way a streaming caller works, and it keeps allocation out of the loop, so what gets timed is the decode work. I also don't build up a full PCM vector, because that would just turn this back into shorten_to_pcm with extra steps. I pick 16000 frames per read as a reasonable chunk, and I add it to the header comment so readers of the numbers know it. The size I report is frames read times channels times sizeof(int16_t). That should match the pcm size the whole-stream mode prints, as long as its output is 16-bit samples; I still need to check that.

The loop ends when a read returns fewer frames than I asked for. This relies on read filling the whole request every time until the stream ends. I should check that this is what IncrementalDecoder promises; if it can return short reads in the middle, the loop stops too early. A read that returns zero frames also ends the loop, which covers streams whose frame count is an exact multiple of 16000. A read error returns that error, so main reports it and exits 1 the same way the other modes do. I take the channel count from the decoder after open, not from the SPHERE header, so the two can't disagree.

For testing, running shorten_to_pcm and incremental on the same file should print identical byte counts. That should hold for files with one channel and more than one, and for a file whose frame count is a multiple of 16000. A truncated stream should exit 1 with the decoder's message.